Numbrook's records loading only says "loaded" or "not loaded". When a second copy of Numbrook is started on the same records file, both run, and each saves over the other's progress at exit. When the file cannot be read, the player and the terminal get no reason. Loading should keep the records file to this run until it ends. It should tell "in use by another Numbrook" apart from "cannot open", and give a reason for the second. The records tests need to follow the new way loading reports its outcome. They must leave no file held between tests.

Today `load_records` returns a plain bool. It reads the file through `platform::read_translated`, decodes the bytes into `records_image` and returns true, or false when the read gives nothing back. The records tests lean on that bool directly. They call `ASSERT_TRUE(nb::load_records())` after a save in the codec round-trip loop, after writing short, long and all-'x' files, and after `create_records_file`. The missing-file case uses `EXPECT_FALSE(nb::load_records())`.

The loader is changing to hold the file, locked, for the whole run. It will return a `LoadOutcome` with a `LoadResult` of loaded, cannot_open or in_use, plus a reason string. Start-up can then say "in use by another Numbrook" or pass on why the file could not be read. Once that type exists, the bare `ASSERT_TRUE(nb::load_records())` calls no longer express what they mean, because the outcome is a struct and not a truth value. I add a small static helper, `loaded()`, to the fixture. It compares the result to `LoadResult::loaded`, and every call site uses it. The tests keep their shape and read as before, and each test body is spared the spelled-out comparison.

The bigger consequence of holding is cleanup. A successful load now leaves the records file open and locked inside the platform layer until something releases it. The program runner will call `platform::release_held_file()` at exit, but a test process never goes through that path. A hold left over from one test could make a later load in the same process see the file as in use. It could also keep a handle into a temp folder that is about to be removed. So the fixture gets a `TearDown` that calls `platform::release_held_file()`, which means including "platform/file_access.h". TearDown runs before the `folder` member is destroyed, so the release happens while the folder still exists. The codec test loads several times within one test, and I still need to check how `hold_translated` treats a second hold by the same process. Probably it replaces or reuses the earlier hold, but that needs a look.

The missing-file test now only asserts that the result is not loaded. I could tighten it to expect `cannot_open` specifically, and that is worth considering. The finer cases, such as folders, FIFOs, device links, read errors and a real second holder, belong in the file-access tests, which exercise the read statuses directly. Here the records tests only need to pin down that decoding behaves as before once a load succeeds. That covers short files ending mid-name, over-long files, unterminated names keeping their bytes, and new files holding three reset records.

Other places follow from the new return type. Start-up has to branch on the result and print distinct messages. The runner has to release the held file on exit. Saving on close should stop consulting the critical-error hook, since no one is left to answer it.